The mesh buffers used across the code (texture coordinates, indices, colours, positions, normals, corners) can be written through plain subscripting, so a write looks the same as a read and is easy to do by accident. Writes into these buffers should go through explicit mutable access only, and every test that fills or edits a buffer, including the OBJ write tests, must still build and pass.

In these OBJ write tests a few buffers are filled or edited with subscript assignment. `first.texCoords[2]` sets one texture coordinate, `broken.meshes.front().indices[0]` is set to 9 so that an index names no position and `WriteObj` fails, and `mesh.colours[k]` is filled in a loop after `ResizeDiscard(6)`. The buffer type is probably losing its non-const subscript, leaving subscript for reading only, so these lines no longer compile. The other test files need the same edit wherever they write positions, corners, normals, indices or colours.

I could keep a mutable subscript beside the const one, but then writes would stay hidden behind read syntax, which defeats the point. So I route each write through `MutableData()` and index the pointer it returns, and I leave reads such as `tri.indices[1]` in other files as they are. The index 9 still sits inside the resized buffer. It only points past the positions, so the failure test keeps its meaning. Chained assignments, as in the normals and colours of the tetrahedron helper, need every target rewritten. The tests should keep asserting the same outcomes: each material goes to the MTL file once, the MTL file is removed on failure, and colours survive the round trip.